Pages generated with the Modern design ignore the keyboard. A viewer flipping through an album wants the left and right arrow keys to go to the previous and next picture, and Escape to return to the album index. The first picture has no previous page and the last has no next page, so those keys should do nothing there. Other keys should do nothing anywhere.

The Modern design's detail pages probably have no key handling now, so readers have to click the prev/next links. I plan to add a small script to the Modern detail template. ArrowLeft goes to the previous page, ArrowRight to the next, and Escape to ../index.htm. It only navigates when a target exists, so on Bild0 ArrowLeft stays put and on the last image ArrowRight stays put. I would rather drive this from the neighbouring pages the generator already knows than parse link text in the browser. Then the boundary cases come from the same data that decides whether the prev/next links appear. The template and any substitution placeholders still need a look.

To test it I need a way to run the page's script without a browser. I will write a node helper, keynav.js, under tests/generator. It loads the page, sends the named keys, and prints key=target or key=stay. The test builds a three-image Modern album and checks Bild0, Bild1 and Bild2, so the first, middle and last positions are all covered. It includes an unrelated key 'a' to confirm that other keys are ignored. The test skips when node is not available.